When the program is started on a name that has a folder file but no settings file (for example, the last run ended without closing), it ignores those saved folders and shows its own tree instead. At close it then saves that tree over the user's folders. It should load the folders saved under that name.

BuildFolderTree creates the CTopRuleFolder and calls SetFolderFilePaths with IniReadPath and IniWritePath. When no settings file exists under the name, IniReadPath falls back to the executable's .ini, so the folder read path follows that fallback. The folder file that sits under the name is never read. Its WritePath still points there, though, so closing overwrites it. I could change how IniReadPath falls back. But the settings really are missing, and reading them from the executable's .ini is still right.

So I keep the settings path as it is and only adjust the folder read path. If ReadPath differs from WritePath and a file exists at WritePath, I read from WritePath before LoadFolderFile runs. When the two paths are equal, or nothing exists under the name, the behaviour stays as before. The damaged-folder-file case still needs to be reported and start-up still needs to go on, so that test has to keep passing. A new test starts on a WorkFolder with no settings file. It checks that IniReadPath is still the executable's .ini, that TopFolder->ReadPath is the work folder file, and that the tree shows "Cindervault" with "顧客" beneath it.